The path helpers in this file put their early-return guards on two lines, so the file's style does not match the single-line form the rest of the codebase probably uses. I want the guards to read as one line each, with path handling left exactly as it is.

WithTrailingSlash returns "./" for an empty folder and appends '/' when the last character is not already one. The PersonalFiles constructor returns early when personalFolder is empty. Each of these guards is an if followed by its statement on the next line with no braces. This is a formatting issue, not a bug. The short guards probably read better on one line, matching what a formatter configured to allow short if statements on a single line would produce.

I am joining only those three guards. The while loop that pops trailing slashes stays on two lines because its condition is longer, so I leave it alone rather than reflow everything. No other file needs a matching edit for this. Behaviour must not change, so the existing tests should still pass: an empty folder yields "./", a folder without a trailing slash gains one, and an empty personal folder returns early.